Three tests that need a full disk each spell out the same steps: check for an own mount namespace, mount a small tmpfs over a folder, skip if that fails, and unmount at the end through a local struct. Each copy is a chance to get the cleanup wrong. The tests should share one small, reliable way to get a tmpfs that is always taken down after the test.

Today the report-tool test that writes a PDF onto a full file system does the same thing as the print-window and grain-window tests. It calls testsupport::ownMountNamespace and mountTmpfs with "size=8k", calls GTEST_SKIP when either fails, and then declares a local Unmount struct whose destructor calls testsupport::unmount on the folder. That struct is copied in three places. It is also created only after the mount has worked, which is fine, but the pattern is easy to get wrong in the next test. I will move it into testsupport as an RAII type that mounts in its constructor, records whether the mount worked, and unmounts in its destructor only if it did. I delete copying so two objects never unmount the same folder.

Each test then builds the object and skips when mounted() is false. The skip message and the size option stay as they are. What the test checks does not change: the new PDF that cannot be written whole is reported, and no cut file is left behind.